The game's single state record is one flat struct with dozens of fields for the horse, the screen modes, the care activities, the race and the network session, all side by side. It is hard to see which part of the game owns what, and race or network rules can't be handed just their own part. The state should be grouped into one record per part of the game, held by the one global `gs`. The network tests read and set that state directly throughout, so they must follow the new layout, with their checks left exactly as they are.

The global `gs` is a flat struct today, and the network tests reach into it by bare field name. `gs.netState`, `gs.askPosReady`, `gs.server`, `gs.bindFailed`, `gs.serverAccepting`, `gs.serverConnection`, `gs.clientSocket` and `gs.resultKnown` belong to the network session. `gs.mode` belongs to the shell. `gs.raceTick`, `gs.pos1`, `gs.pos2`, `gs.winner` and `gs.opponentName` belong to the race. `gs.horseName` belongs to the horse. Once the state is split into records for the horse, the shell, care, the race and the network session, none of these names resolve any more, so this test file stops compiling.

The cause is only the new layout; nothing the tests exercise changes its behaviour. The production side already writes through the nested records. The socket code sets `gs.net.netState` and `gs.net.resultKnown`, and it passes `gs.race` to helpers such as `raceOff` and `meetChallenger` instead of touching its fields one at a time. The progress screen reads `gs.net.netState` and `gs.race.opponentName`. The tests should read and write the same paths, so that each test names the part of the game it pokes.

I could keep the tests as they are by adding forwarding accessors or reference aliases to the state record for the old flat names. But that would keep alive the very flatness the split removes, and it would let new code go on ignoring the grouping. So I rewrite every access to its new home instead. `netState`, `askPosReady`, `server`, `bindFailed`, `serverAccepting`, `serverConnection`, `clientSocket` and `resultKnown` go under `gs.net`. `mode` goes under `gs.shell`. `raceTick`, `winner` and `opponentName` go under `gs.race`. The two positions sit one level deeper, as `gs.race.positions.pos1` and `pos2`. The horse's name becomes `gs.horse.name`, which still works with `loadRaceRecord` and `QString::fromLatin1` as a character array.

A few places need more care. The `std::tie` assignments now mix records: one sets the race tick and both positions, another sets `gs.net.resultKnown` together with `gs.race.winner`. They still work, because each element is just an lvalue reference, wherever it lives. The lambdas given to `pumpUntil` capture no part of the state and read the global, so only their bodies change. `serverConnections()` and the fixture's `cleanup()` go through `gs.net.server` and `gs.net.clientSocket`. The socket is described as outliving every game here, and the split leaves that alone. In the unchanged comparison `QCOMPARE(gs.net.serverConnection, nullptr)`, the pointer type has to stay comparable with `nullptr`.

The defaults matter too. The tests depend on the starting values: `confirmAddress` resets `askPosReady` to 0 and then expects 1 after a tick, and `openServer` expects `bindFailed` at 0 only after the server opens. The old struct started `askPosReady` at 1 and `bindFailed` at 1. Those defaults now live in the network session record, and I still need to check that they carry over unchanged. If they don't, these tests would fail for reasons that have nothing to do with renaming.

What the tests should pin down is that the restructure leaves behaviour untouched. Every QCOMPARE and QVERIFY keeps its expected value: the hand-shake bytes, the netState countdowns from 10 and 30 down to idle, positions like 2005 and 200/180, the winner, and the win and loss counts stored under the horse's name. If the whole network suite passes with only the access paths changed, that is the evidence that the grouping moved the fields without changing what the game does with them.